The connection recovery decides that the database is gone only by probing it with a query after any failure, and it throws away everything the failure itself says. A full disk, a denied permission or a lock that timed out all mean the database answered, so they should never be taken for a lost connection. A dropped connection should be recognised at once. The lost connection should also show in the operator report as an ongoing fault that starts when the connection goes and ends when it comes back, the same way other faults are reported.

Today `LostAfterFailure` takes only the error's text. It returns false whenever `Answers()` succeeds. Otherwise it sets its own `m_lost` flag and writes a one-off line with `m_report.Report`. `Reconnect` clears that flag and writes a second one-off line. So the verdict depends entirely on the `SELECT 1` probe, and the lost state is kept apart from the report. Now that `DatabaseError` carries an `ErrorKind` derived from the SQLite and SQL Server codes, I can decide from the failure itself.

I'll take the `Error` and sort it in a `Gone` helper. `ConnectionLost` counts as lost without a probe. `DiskFull`, `AccessDenied` and `TimedOut` count as not lost, because the server answered. Only `Refused` and `Other` fall back to `Answers()`. I'm leaving the switch without a default so the compiler flags any new kind.

The flag goes away. I'll raise `FaultKind::DatabaseLost` with `Started` and close it with `Ended`, and `isLost()` reads from the report, so there is one source of truth. That fits how `QueueWatch` and `JobFailures` now report their faults. I'll count successful reconnections in `m_reconnections`, which probably still needs a getter in the header. While I'm here, I'll rename the odd member `C` to `m_session`. The header needs these edits, and callers of `LostAfterFailure` probably pass a message string today, so they need a look to pass the error instead.

In `Reconnect`, a failed `Open` is still caught and returns false. The fault stays open in the report, so nothing is reported twice. Tests should cover these cases. A disk-full or timed-out failure leaves `isLost()` false even when no probe runs. A closed session counts as lost. An `Other` failure on a live session does not. A successful `Reconnect` ends the fault.